The Moon's longitude drifts from the modern numerical ephemeris far from J2000: the published mean-longitude polynomial runs about 47" ahead of it by -1000. The Moon's position and daily motion should agree more tightly over -1000..3000. The reference test should check the position callers actually get, not the raw lunar theory with nutation added by hand.

The reference test currently evaluates the full element set, runs lunar_theory, adds el.dpsi itself, and accepts the Moon within 10". It also accepts the mean node within 16" and the apogee within 3". That never exercises the public path. The real error is secular: the Chapront/Meeus mean longitude grows away from the numerical ephemeris quadratically in time. A fitted -0.0457" tau^2 term on the mean longitude removes it, and within 1800..2200 it moves the Moon by at most 0.2". Because the anomaly, argument of latitude and elongation derive from L, they shift together. The perigee polynomial is L minus M, so I must subtract the term back there to keep perigee and node as published.

The elements test then has to expect that offset on L and M, while the node stays exact. The wide reference bounds for the Moon and its speed can tighten. moon_neighbours evaluates the whole element set twice only to get the Moon. A lunar-only evaluation is cheaper, so the central difference drops its per-side dpsi. In this test I fetch body 1 from an Ephemeris at the same t, assert a zero return, and require 5". I tighten the mean node to 1" and the apogee to 2.5", and keep the true node at 75".